The realtime unit tests each define their own copy of the test key ring and the fixed "now" time point. The channel protocol and caller identity tests repeat the same values. I want one shared definition so the fixtures cannot drift apart and new tests can reuse them.

This test file defines `k_keys` inline as a KeyRing with a publishable key, a secret key and a JWT secret. It also defines `k_now` as a fixed SystemClock point at 1'700'000'000 seconds, then derives `k_now_seconds` from it with `jwt::unix_seconds`. The caller identity test defines the same two constants, and its `token` helper defaults to `k_keys.jwt_secret`. If either copy is edited, the suites quietly disagree on keys and time. I'm moving the constants into a shared test header under `unit/` in a `gastrovia::realtime::test` namespace. Each file includes it and adds a using-directive, so the existing unqualified uses of `k_keys` and `k_now` keep compiling unchanged.

`k_now_seconds` is only needed here, so it stays local and is computed from the shared `k_now`. The shared values need to match the current literals exactly. Otherwise signed tokens and expiry checks would shift, and the existing assertions should pass unchanged.